On the product master screen, leaving a field exactly as it showed should write nothing to the product file and set off no follow-up work, as the other edit screens now behave. Even so, a unit taken from the open unit chooser with Return must still join the unit list when the row already held that unit, so a unit read from the file can be adopted into the list.

The edit framework is gaining a check that skips the store and its hooks when the field already holds the committed text. By default it compares against the row's field string, but product fields live per row in the record file, so that default does not fit here. I give the product table its own Holds check, Syouhin_CellHolds. It asks Record_FieldHolds about the record at Syouhin_Top + cell.Row + 1, the same row Syouhin_CellWrite writes to. The comment states that the empty row holds nothing, so typing there always stores. Whether Record_FieldHolds really answers false past the file's end still needs a look.

The side effect is on the unit chooser. Return there calls Edit_Commit, and the unit probably reached the list through the store path. An unchanged unit now stores nothing, so the unit would never join. I add it explicitly inside the TanniChoose_Return callback: pad the edit's text to UnitWidth and call Tanni_Add unless it starts blank. This matches the document grid's TanniCommit with joined set. Only the chooser's Return does this, so a cell merely passed through adds nothing. Tests should pin that an unchanged field causes no file write, that the empty row always stores, and that Return in the chooser on an already-held unit adds it to the list while a blank unit adds nothing.